If a key is still held down when one of our dialogs appears, the server's auto-repeat for that key is delivered to the dialog, and the dialog acts on it. One example: Return is held while the program starts over a database it cannot open. The repeats reach "Quindleway cannot start", whose only button is the default, so the question is dismissed before anyone has read it and the program exits. A dialog should respond only to keys that are pressed while it is showing. Repeats and releases of a key held from before it appeared should do nothing.

GtkAlertPresenter::present builds and realizes the dialog, registers it with the DesktopContext, and connects a focus-out handler for the FocusTracker. Nothing filters the dialog's keys, so GTK's default handling sees every key event. That includes a Return that was pressed in the window underneath, or in another program, and is still being held. Each server repeat looks to GTK like a fresh press, so it activates the default button. In the database case that is the only button, and it ends the program. The main window probably already copes with held keys through the context's key-repeat tracking and a KeyStream, which is how a letter held through the start opens no note. That still needs a look, but if so the dialog should reuse that machinery rather than get new logic of its own.

My plan is to connect key-press and key-release handlers on the dialog. Each event becomes a ServerKey, and on a press the context's keyRepeats().isRepeat, given the hardware keycode and time, marks whether it is a server repeat. The event then goes to a KeyStream that belongs to this presentation only. When the stream does not take the key, the handler returns TRUE so GTK never sees it. If the keyboard leaves the dialog, the stream is told through keyboardLeft, because a key pressed after focus returns must count as new. The DialogKeys struct lives on the stack for the duration of present, so its handlers are disconnected by data before the dialog is destroyed. That stops a late event from reaching a dead object.

The end-to-end test holds Return, then starts the program with a folder sitting where the database file should be, and waits for the question. It checks that the question survives one and a half seconds of repeats and also the release. It checks that the program has not exited. Then it activates the dialog, presses Return there, and expects exit status 1.